A large ID3v2 frame already costs no extra memory when the tool converts an MP3. A compressed frame does, though. A small zlib-compressed TIT2 frame that states and inflates to 64 MiB should cost no more memory than the uncompressed-but-huge case. A crafted file then cannot make a conversion balloon in memory. The existing test should cover this case too.

The test LargeId3v2FrameCostsNoMemory builds big.mp3 and measures peak memory (in KiB) while converting it and plain.mp3. It expects big to stay within 16 MiB of plain. It says nothing about a compressed frame, where some tens of kilobytes of zlib data can state, and inflate to, 64 MiB. If the frame-handling code handed such a frame to TagLib, the whole inflated body would probably be held at once. So the frame code should check how far the data inflates, in fixed-size pieces, before TagLib reads it. That check reads up to a limit and stops, and never keeps the output. It is better than inflating in full to test the size, which would cost the very memory we are trying to spare.

In the test I use Python to build zip.mp3. It is a 2.4 tag with a TIT2 frame whose flags 0x0009 mark it compressed with a data-length indicator. The indicator is the synchsafe size 64 MiB plus one, followed by zlib of an encoding byte and 64 MiB of 'a', then plain.mp3's audio. The test pins the zip peak under plain plus 16 MiB, the same bound used for big.